The Zusatzzahl mode travels through the draw history and the statistics code as a bare int, and Lotto1State starts it at 0. So an unset mode cannot be told apart from a real one, and callers can pass any integer. The question "does draw k hold number n" also sits in the statistics layer instead of with the draw data. The mode should be typed, the unset state explicit, and the per-draw query available with the draw history.

Today GezaehlteZahlen and ZiehungEnthaelt live in the statistics module and take an int modus, which they compare against MitZZ and NurZZ. Lotto1State::ZZModus is an int defaulting to 0, and the frequency chart can read it before any count has run. I am moving the template and ZiehungEnthaelt next to DrawHistory, so anything holding a history can ask which numbers a draw counts without pulling in the statistics header. All of them will take ZusatzzahlModus, and ZZModus will start at its own ZZNichtGewaehlt state rather than OhneZZ, so "not yet chosen" stays visible. Modustext, HaeufigkeitZaehlen, Haeufigkeit, Diagrammtitel, Balkenhinweis, JahreZaehlen and JahreDetail switch their parameters to the enum as well. Serienname goes away here, so I still need to check every caller of it.

The logic itself stays the same. A negative k returns early. Indices beyond a vector's size are skipped. Values outside 1..49, including a Zusatzzahl of 0, count for nothing. NurZZ skips Z1..Z6, and the Zusatzzahl counts only under MitZZ or NurZZ. Tests should pin this down: ZiehungEnthaelt for each mode, for a ZZ of 0, and for an out-of-range k. They should also check how ZZNichtGewaehlt behaves, since it counts the six numbers but not the Zusatzzahl.